The texts test only holds what the configurator shows after some action against its literal. Many texts never pass through it: the names a screen reader hears, the settings-file messages, and the whole fleet window with its column titles, states, confirmations, errors and plural phrases. A one-letter slip in any of those goes unnoticed, and so does a new text added to either texts header with no check at all. Every text in both headers should be held against its exact literal, and adding a text without pinning it should fail the test.

Today `everyTextTheWindowShows_data` builds its rows inline through a local lambda that calls `QTest::newRow(shown)`. The tag names a widget or an event, and `shownAfter` reads the tag to decide what to drive on a `WindowFixture`. That works for captions and messages that some action brings up. It can't reach a text no action shows. Examples are `texts::RebootStatusName` and the other accessible names, `SettingsWriteFailed`, `IdentLogLine`, and everything in `fleet/fleet_texts.h`. Nothing here compares those to a literal, and nothing notices a text that has no row.

I want two things. The first is a plain table of every other text paired with its literal, compared directly. It needs no fixture, because the value is simply the constant or the result of a function such as `ft::bytes`, `ft::boards`, `ft::addressesIn` or `ft::comparison`. The plural helpers need one row per form: one, few and many (1, 3, 12 bytes; 21, 2, 5 boards; and the mixed cases of `comparison`). Otherwise the Ukrainian endings are not actually pinned. `ft::Columns` gets one row per index. Tags for these rows can't be the texts themselves, since some repeat and some hold control characters. Numbering them with `addRow("%d", i++)` is enough, because a failing QCOMPARE prints both strings.

The second is a coverage check. It reads each header's source, finds every `QStringLiteral("...")`, and requires that some known literal contains it. That way a text added without a row fails. To share the data, I move the window rows into a `windowTexts()` function returning pairs, and put the new table in `pins()`. The data function iterates the first, and the scan reads both. I keep the window rows' tags as before, because `shownAfter` depends on them.

A literal as written in a header is not the runtime string. I unescape `\n` and `\"` before matching. My regex accepts any backslash escape, and I'll check that the headers use no others. Format strings such as `"Не вдалося прочитати %1: %2"` appear in the rows with their placeholders, and some also appear already formatted, as in the identifier log line. So I split each literal on `%\d` and require each non-empty piece to be contained in some known text. Literals built by concatenation, or passed through the plural helpers, get covered because their pieces appear in the formatted rows. Containment is looser than equality, so a very short piece could match by accident. The exact comparisons in the other two tests make up for that.

The test needs the header sources at run time. I'll read them as resources at `:/headers/src/gui/app/texts.h` and `:/headers/src/fleet/fleet_texts.h`. The test's build setup must embed them under that prefix, and that still needs a look. If the regex silently stopped matching, for example because the headers changed how they declare literals, the scan would pass vacuously. So I assert that more than 60 literals were found. The test also has to include `fleet/fleet_texts.h` and `QRegularExpression`.

What the tests should pin down is each text against its exact literal, including trailing spaces and odd spellings kept as operators know them, such as "памьять". Each plural form should be pinned, and every literal in both headers must have a row. A failure should name the literal that has no row, so the message quotes the whole unescaped text.